The registry object keeps both the device records and the tree the device view draws. Because of that, anything that only wants to discover and supervise devices, such as tests or the plant-scale benchmark, also pays for the display bookkeeping. I want the display model to be its own piece that follows the registry. The main window should own it and hand it to the view, so each part can be used and tested on its own.

Today MainContentComponent registers as a DeviceTree::Listener and owns just the DeviceTree, from which the view's display tree comes. The tests call tree->getDisplayTree(), findDisplayNode and rebuildDisplayTree directly on the registry. I'm moving that display side into a DeviceDisplay built from the DeviceTree and the dialogs. The window will own it as a unique_ptr declared after deviceTree, so it is destroyed first. Destruction order matters because the display listens to the registry and must go before it. The test fixtures and the benchmark reset the display before the tree for the same reason.

The window will then listen to DeviceDisplay::Listener instead of DeviceTree::Listener, because what it reacts to is what the view shows. It also gets a getDeviceDisplay() accessor next to getDeviceTree(). The display is not folded into DeviceView, since the window outlives rebuilds of the tree and keeps one editor window per open device. The .cpp still needs a look: it must construct the display after the tree and before settingsLink and deviceView, wire the view's root to the display's tree, and rename the listener callbacks. Tests should pin down that display nodes still appear for discovered devices and that teardown in this order leaves no dangling listeners.